When the PulseAudio or PipeWire server goes away mid-session, the recording and playback error messages end with PulseAudio's own wording, such as "Bad state" or "Connection terminated". Users can't tell from that what happened or what to do about it. The message should say plainly that the sound server disappeared and suggest checking that it is still running. Other stream failures should keep their current detail.

Right now both stream state callbacks, one for capture and one for playback, fire once the stream is ready and its state is no longer good. Each builds a message like "Recording from <dev> stopped: " or "Playback to <dev> stopped: " and appends pa_strerror of pa_context_errno on the stream's context. When the server itself vanishes, the context leaves PA_CONTEXT_READY, and the errno text is generic. That is accurate but useless to a user.

I'll add one helper in the anonymous namespace that both callbacks call, so the wording stays the same in both places. The helper looks at the context state. If the context is missing or not ready, it returns a sentence saying the sound server went away and asking whether PulseAudio or PipeWire is still running. Otherwise it falls back to pa_strerror(pa_context_errno(c)). That keeps the specific cause for failures on a live server, such as a device being removed.

The null-context guard treats a missing context as failed, so pa_context_errno is never called on null. The device-name prefix and the wake_ call stay as they are.

A test should check two things. Killing the server while streaming must give the "went away" text. A stream failure while the context stays ready must still give pa_strerror's text.